The Qt dialog layout sources and their tests do not match the project's formatting style. Some lines run past the column limit, short bodies are spread over several lines, and include order is inconsistent. The code should be reformatted to the house style so future changes show up as clean, reviewable diffs.

In this layout file, the `Place` helper template has its `template <class W>` header on a separate line from the function signature. In `OperationDataLayout`, the range-for over the button names ("Button_ok" through "Button_metric") sits on one line that is too long. The `if (x == 8) b->setDefault(true);` body is spread over two lines. None of this changes behaviour. It only differs from what the formatter produces under the project's settings. Those settings appear to put template declarations on one line, allow short if-statements and short function bodies on a single line, and wrap long argument lists and initializer lists.

I will re-run the formatter instead of hand-editing. Hand edits would drift again. The same pass also touches the carrier layout, the strength, prompt and stage form tests (wrapping long `Inspect` calls, collapsing `SetUp`/`TearDown`), and sorts the includes. Because the change is whitespace-only, the existing form tests should pass unchanged. No new test is needed. The main check is that the button placement, the 140-pixel step and the default button stay exactly as they are.